Every timer tick rewrites the tray tooltip and sends it to the notification area, even when the text has not changed. The tray should only be updated when the tooltip text differs from what it already shows, so that unchanged ticks don't bother the shell.

Today updateTrayTip builds the tip directly inside state->tray.szTip. That means it can no longer tell what the old text was, so it always ends with modifyTrayIcon. The notification area is another process, and a tick that changes nothing still costs a round trip to it. The fix is to build the tip in a local buffer of the same size as szTip. I compare it with strcmp against the stored tip and return early when the two match. Only a changed tip is copied into szTip with memcpy, after which modifyTrayIcon runs. The local buffer starts as an empty string, like the old one probably was. The size passed to the append helpers stays at 64, and the static_assert still holds.

One edge case: language or tariff changes alter the text, and tickSoon makes the next tick update the tip, so the comparison catches those. An icon change is left to updateTrayIcon. A test should check that two identical ticks call modifyTrayIcon only once, and that a changed figure calls it again.